Every battle move handler repeats the same opening boilerplate: it sets up layers, loads the sheet, resets the timer, sets the starting frame, and advances the step. The cls22 moves still spell all of this out by hand, so they drift from the newer moves and are easy to get subtly wrong. Bring them in line so move openings read consistently and stay correct.

Today both cls22_move12 and cls22_move13 call m.layers() right after building the Move. In step 0 they call m.setup(BTL_SHEET_B), zero me.timer, and set me.step = 1. Move 12 also sets me.frame = 8 and calls m.companion(2) before that step assignment. The other class files now let Move handle the layers itself, with Layers::Keep as the opt-out, and pass step-0 options to m.open as a designated-initialiser struct (.frame, .pose, .draw, .ground, .sound). cls22 is one of the stragglers. I'm taking m.open with options rather than keeping setup plus manual fields, because open probably already covers the timer reset and step advance. Move 13 keeps its own stash_x = 0 and stash_y = 999 writes after the open call.

Edge cases to check. Ordering changes: in move 12 the frame and companion pose used to be set after the timer reset, so I need to confirm open applies .frame and .pose in an equivalent way. Move 13 never set a frame, so it passes no frame option. I should also check that open's default for .draw is true, matching the sheet drawing that plain setup did, and that the default Move constructor really does the layers work.

A test should run step 0 of each move and check the resulting step, timer, frame, companion pose and stash values against the old hand-written behaviour.